The chart page has no single place that says where each indicator panel goes. BBI and ITA are wired in by hand, and the order of the lower panels is written out twice, once with the names the page file gives them. The rules for which panels show live apart in the view, in a print-group enum and in bar-count checks. On top of that, a panel can be asked to draw its own readouts, which repeats what the readout column already shows. Each panel should be described once: its placement, drawing order, page name and show conditions. Values should be read out only by the readout column.

Today the chart view paints the BBI panel and the ITA panel through dedicated functions, PaintBbiPanel and PaintItaPanel. The lower panels come from a constexpr kLowerPanels array in the panels header. The page-panel builder keeps its own kLowerPanelNames array with the same thirteen ids in the same order, each paired with the name the panel list uses, such as "SO (KDJ)". CZVView::SelectPanels then hand-assigns each lower id. It uses a local Group enum of print-option flags, a volume check, and strict bar-count checks: DMI needs more than 35 visible bars, EFI more than 20, and OBV and PVT more than 6. Some panels also inherit from a sibling, as when DMI depends on CCI being shown.

The trouble is that one fact about a panel lives in three or four places. Adding or moving a panel means touching every list in step, and nothing checks that they agree. I want a panel table, keyed by IndicatorId, that gives each panel its Placement, its page name, an optional print group and a minimum bar count. PanelsAt(placement) returns the ids at that placement in drawing order. The view then paints with one PaintPanelsAt per placement, and the page builder loops over the same spans. SelectPanels becomes one loop that combines three checks. The first is Printed(printGroup). The second is a minimum-bar check. The third is the indicator row's volumeBased flag, unless volume indicators are on.

I could have kept kLowerPanels and just added a parallel names array. That would leave BBI and ITA special-cased and keep the selection rules apart from the list. A table also makes the volume condition come from the indicator rows, which already know whether an analysis needs volume, and that is better than repeating it per panel.

The selection needs care. The old checks are strict, and the new check reads visible >= minVisibleBars, so each minimum has to be one above the old threshold. The sibling dependencies must also fall out of shared print groups and the volume flag rather than be lost. DMI, for instance, has to carry CCI's group plus its own bar minimum. The optional print group covers panels that are not tied to any print option. I still need to check how ITA's old group flag maps onto this.

Separately, IndicatorPanels::Draw takes a trailing bool that makes the panel draw readout labels at x 820, such as "RSI(7):" and the trend text. The readout column draws values for every indicator row, so this in-panel path duplicates it. I am dropping the flag so that Draw only draws scale, lines, titles and marks. Every caller has to lose the argument, including the tests.

In this test file, the RSI panel test loses its readout expectations and the rsiTrend setup that fed the trend text, and is renamed to match. The CCI empty-range test simply drops the argument. The comment on the legend test should say that the readout column reports the values. A new test should pin PanelsAt for each placement: BBI alone above the first price chart, ITA alone between the price charts, and the thirteen lower panels in their old order, MACD through PVT. That order decides the order of calls, and so the order of elements in the page file. The readout column gets a matching test of its parts' drawing order, so that its output stays stable once the in-panel readouts are gone.